The stage table widget does two jobs that have nothing to do with being a widget. It reads pasted tab-separated text into stages, and it builds the CSV export bytes. Because both live inside the table class, neither can be tested or reused without building a table. The column-width helper that keeps large fills fast is also private to that one file. I want the paste reading and the CSV building available as plain operations on text and data, and the width helper shareable. Pasting and exporting must behave exactly as they do now.

Today `StageTable::pasteStages` does everything inline. It splits the text on newlines, chops a trailing carriage return from each line and drops trailing blank lines. If a single line without a tab is left, it sets that trimmed value into the current cell, but only when that cell's column is at or before `lastTyped`. Otherwise it looks at the first cell of the first line. "阶段" marks the table's own copy, which carries three typed cells after the stage column. "gas" or "气体比或CO分压" marks a spreadsheet header with seven cells. Any of the three drops the header line. It then skips blank lines, pads short rows with empty strings, and inserts every stage after the current one inside one "粘贴阶段" undo macro. `csvBytes` builds the export itself: "#name, text" rows from the conditions callback, a blank separator row if there were any, then `stageTable(stages(), results_)`, all behind a UTF-8 BOM.

The trouble is that this parsing and formatting is pure logic stuck behind a QTableWidget and a clipboard. I can only check the header rules, the CRLF handling or the padding by building a diagram window and driving the table. Any other place that wants the same stages from TSV, or the same CSV with its conditions preamble, would have to copy the code. So I am moving both into a small `stage_clipboard` unit next to the table. One function turns text into a result that is either a single value or a list of `BlowStage`. The other turns conditions, stages and results into the CSV bytes. The table keeps only what is really the widget's job: choosing the target cell or row, the undo macro and the inserts.

I considered leaving the parser as a static member of `StageTable`. That would still tie it to the widget header and its Qt table includes. A free function that takes a QString keeps the dependency small. `HeldColumnWidths` sits in this file's anonymous namespace too. It goes to the stage grid header, where other code that fills the grid can use it, probably including the plan-opening path. That means the header now needs `<QHeaderView>`. The comment about 2000 stages travels with the class.

There are edge cases to keep. The single-value case must still trim, and must still do nothing when the current item is past `lastTyped`. Empty or all-blank text returns 0. One thing changes on purpose: a paste that is only a header line now returns before `beginMacro`. Before, it pushed an empty "粘贴阶段" macro onto the undo stack. The return value becomes the stage count, which equals the old `row - start` because every parsed stage is inserted. When no conditions callback is set, I pass an empty conditions value, so no preamble and no blank row appear, as before.

The conditions callback's return type has to match whatever type the new CSV function accepts. I still need to check that `conditions_` yields that type rather than just something iterable as name/text pairs. The includes in this file gain `stage_clipboard.h`, and `stage_grid.h` is still needed for the grid itself.

Tests should pin down the parser on its own. That covers CRLF and trailing blank lines, a lone value with and without surrounding spaces, and each of the three header forms mapping cells to the right fields. It also covers headerless seven-column rows, short rows padded with empty strings, and blank lines in the middle being skipped. For the CSV, the tests should check the BOM, the "#"-prefixed condition rows followed by one blank row, and no blank row when there are no conditions. The existing paste and export UI tests should pass unchanged, and a header-only paste should leave the undo stack untouched.